When the picture viewer opens, it should stand in the screen's top-left corner with its outer size equal to the picture plus 120 twips wide and 400 tall. Today a window manager may place it elsewhere, because the corner is only asked for after the window is already shown.

Today openViewer calls Show, then fitToPicture on first opening, then move(0, 0). fitToPicture takes the frame's share from frameGeometry minus size, which is known only after the window manager has framed the window. Moving after show is too late: a window manager positions a new window without a requested position wherever it likes, and probably keeps that. So the corner has to be asked for before the first show. But before then the frame's share is null, so both the fitted size and the corner are slightly off once the frame arrives.

I'll add placeInCorner, called before Show. It and fitToPicture record whether the decoration was still null. An event override on PictureViewer then re-fits and re-places on the first Move or Resize that brings a non-null decoration. openViewer stops moving after Show. The test should pin down that at the first Show event WA_Moved is set and the frame geometry is already the corner with the fitted size.